The upload path decides whether a file changed since its digest was taken by comparing size and a modification time rounded to the second. An edit that keeps the size and lands in the same second goes unnoticed. An edit made between hashing and sizing can also pair a digest with the wrong content. The service can then receive content under a digest that doesn't match it. A file's digest, size and time should be captured together from one consistent read, and any later edit should be detected, even within the same second.

Today `SyncHelper` offers `IsFileSizeChanged`, `IsFileTimeChanged` and `GetFileModifiedTime`. `IsFileTimeChanged` compares two `juce::Time` values by formatting both to strings that include seconds, which drops sub-second precision. The upload op's `CheckFileModify` ORs the size check with that time check. The task's md5, size and time are gathered by separate calls at different moments. So a same-size rewrite within one second passes as unchanged, and a digest can describe bytes that no longer match the recorded size or time. The current helper test even asserts the second-granular behaviour by subtracting two seconds to force a "changed" result.

I'll replace the time API with a snapshot. The file is opened once with `O_NOFOLLOW`. I take an `fstat` before and after a `pread` loop that feeds MD5 and counts bytes. The snapshot is accepted only if the result is a regular file, the size read equals `st_size`, and both mtime and ctime are unchanged across the read. Otherwise it retries a few times and then fails. Nanosecond mtime (`st_mtim`) becomes the stored time. The change check does an `lstat` and treats a missing file, a non-regular file or a link as changed. It then compares the exact size and nanosecond mtime. I could make the string compare finer instead, but that still leaves the digest and size from separate reads, which is the real race.

Callers have to follow. `CheckFileModify` switches to the new check against `m_nModifiedNs`. Prepare refuses an oversized file before reading it, takes the snapshot, then rechecks the size it read. The link callback `startImmediatePull` now returns a bool in that fixture. The up-op tests stop setting `m_time`. The old declarations go from the header, so any remaining users still need a look.

The helper test should pin several things. The snapshot gives the known MD5 of "hello", a size of 5, and an exact nanosecond mtime set with `utimensat`. A same-size rewrite moved half a second later within the same second reads as changed. An append with the time set back to the original still reads as changed, through size. A missing path, a folder and a symlink all fail to snapshot and count as changed. The size checks stay in the test as they are. In the up-op test, a file edited after its digest was taken, with or without a snapshot, should reach the service with its current content. Its digest should match the file now and the database row.